The word "spec" means two unrelated things in the codebase: printf-style conversion specifications in the formatter, and file-type filter entries in the file dialog. Readers keep confusing them. Each should get a clearer, distinct name, with no change in behaviour.

In Show, the code turns the name/pattern pairs from FilterPairs into COMDLG_FILTERSPEC entries in a local vector called specs. If that vector is non-empty, it passes it to SetFileTypes and selects index 1. Elsewhere, the formatter's parsed conversion struct is also called Spec, and I am renaming it to Directive. With that rename, a local "specs" in the dialog code is the last spot where the two meanings blur. I'll call it filters, which matches request.filter and FilterPairs, rather than keeping the Windows type's "SPEC" wording.

While I'm here, I'll reserve pairs.size() up front. Each entry points into strings owned by pairs, not by the vector, so the pointers stay valid whether or not the vector grows. The reserve only skips reallocations. The empty-filter case still skips SetFileTypes. A test should check that the dialog offers the same file types in the same order with the first one selected, and that formatter output is unchanged.